The panel's design numbers are copied by hand in several places. The control rectangles, the 15 twips-per-pixel density and the slider thumb's starting left edge of 3510 twips each appear as literals. A layout tweak can leave the code and the tests disagreeing. I want each value stated once and shared everywhere it is used.

Right now the compression options header hard-codes designTwipsPerPixel as 15 and initializes m_thumbLeft to 3510. The source file keeps its own anonymous-namespace QRects for cmbDPI, imgSlider and the other controls. The tests repeat the same rectangles as literals, and the slider thumb header repeats 15 as well. The 3510 is really the slider picture's x of 234 pixels times 15 twips, but nothing in the code says so. If the slider ever moves, the thumb's starting quality would silently drift from its drawn place.

There is a shared WindowGeometry header holding the rectangles, twipsPerPixel and a twips() conversion. I'll include it here and make designTwipsPerPixel alias Geometry::twipsPerPixel. I'll also add designThumbLeft, computed from Geometry::twips(Geometry::imgSlider.x()), and initialize m_thumbLeft from it. designThumbLeft is public, so the quality test can take the "design place, 75.5 truncated" row from it instead of 3510. twips() must be constexpr, probably returning something convertible to float. A test should check that the default thumb still gives 75 with the default caption, and that controls land on the Geometry rectangles.